While we hold the RS-485 port, only programs that honour our lock are kept out. Any tool that opens the device without locking can still open it and interfere with the link. Every other open of the device should be refused while we hold it. Once we close it, the port should be free again, pseudo-terminals included.

Today `Open` opens the device and checks `isatty`, and from the comment there is a lock as well. A second `TMy485Comm` is told `EPortError::Busy`, but a program that ignores the lock can still open the tty. The terminal's own exclusive mode closes that gap. I set `TIOCEXCL` on the fd right after the `isatty` check and report `Busy` if the ioctl fails. A pseudo-terminal, which the simulator uses, keeps that mode after we close it, so `Close` clears it with `TIOCNXCL` before `close`. `Fail` now duplicates the close logic. If `ConfigureRawPort` fails after exclusive mode is set, the mode would leak, so `Fail` should call `Close` instead. The superuser can still open an exclusive tty.

The tests need changes. The existing test opens its probe after `FPort.Open()`, which will now be refused, so the probe must be opened first. A new test should check that a lockless open while we hold the port gets `EBUSY`, or that the mode is set when running as root. It should also check that after `Close` the device opens again with exclusive mode cleared.